Every dialog class repeats the same boilerplate around its Designer form: a defaulted destructor written out in the source file, a `BuildForm` override that heap-allocates the generated form struct, and an include of the generated header. Every control access then goes through a pointer. This applies to the contact info, notepad, template, Excel import, temp contact and login dialogs, among others. The repetition adds noise and is easy to get wrong when new dialogs are added. Each dialog should own its form directly and keep only its own setup logic. Behaviour should not change.

Today `CContactInfo` keeps its form as `std::unique_ptr<Ui::dlg_contact_info>`. Because of that, the source file has to include "ui_dlg_contact_info.h" and define `~CContactInfo()` out of line, so that the form type is complete where it is destroyed. It also has to implement `BuildForm()`, which does `make_unique` and hands `*ui_` to `SetUpForm`. `InitWindow` then reaches every control as `ui_->X`. The member-pointer table `kFieldControls` is applied as `(*ui_).*kFieldControls[i].edit`. The notepad, template, import, temp contact and login dialogs carry exactly the same three pieces with only the type name changed.

The indirection exists only to keep the generated form type out of the class header. The cost is one heap allocation per dialog, a hand-written destructor and a hand-written `BuildForm` in every file. The generated form struct holds only raw widget pointers, and the widgets themselves are owned by Qt's parent chain. So holding the struct by value changes nothing about widget lifetime. I am going to make `ui_` a plain member and let the shared setup path build it. The generated header then probably moves into each class header, or wherever the shared mechanism needs it. A macro could have stamped out the destructor and `BuildForm`, but it would keep the pointer and the allocation and hide the repetition rather than remove it. Keeping the `unique_ptr` but defaulting the destructor inline would fail for the same reason the out-of-line one exists.

Inside this file the edit is mostly mechanical. Every `ui_->` becomes `ui_.`, and the member-pointer dereference becomes `ui_.*kFieldControls[i].edit` / `.info`. The `Form::*` pointers in the table keep working unchanged because they are pointers to members of the form struct, not of the dialog. The login dialog's `kPanels`, `kCodeButtons`, `kLabels` and `kTips` tables follow the same pattern. I'm also tidying the table's alignment and the stray blank lines before `InitWindow`.

The edge case I need to respect is ordering. `InitWindow` must still run only after the form has been set up, otherwise every pointer read from `ui_` is uninitialized. With the struct held by value it is default-constructed with the dialog, so I need to check that the base class still calls setup before `InitWindow` for every subclass. I also need to check that nothing else relied on `ui_` being a pointer, such as null checks or `ui_.get()`. The headers, the base class and each sibling dialog need the matching edits, and the `BuildForm` declarations in the headers have to go or be replaced.

A test should construct each affected dialog and run its initialisation, then confirm the following. The controls gathered into members (`panelAdd_`, `panelDetails_`, every `fields_[i].edit` and `.info`, `title_`, `head_`) are non-null and are the widgets from the form. The info labels and `detailsName_` have `Qt::PlainText` format. The save, cancel and edit buttons still trigger `Save`, `Close` and `Edit`. The same smoke check should run for the notepad, template, import, temp contact and login dialogs.